The 2D laterally loaded pile row has two problems. When its equations have no unique solution, for example a pinned row without soil, or a row with no rigidity at all, the solver quietly returns zero head forces as if the row had been solved. That hides a mechanism from the cap solution and from the user. It should instead fail like a solution that does not close, print a warning to the results and the log, and leave the head values alone. Separately, with soil movement in a nonlinear soil, the head forces must follow the signed deflection relative to the moving soil.

Today a row whose pivots vanish, a pinned head with KPROF zeroed and possibly SEIZT and SEIZB zeroed too, goes through the forward and back elimination and comes out with finite zeros. The existing Llp2dStatus test even fixes that as intended: status 0, finite VT1, and MT1 exactly 0. This is wrong. A pinned row with no soil can turn freely about its head, so zero is only one of infinitely many answers. Reporting it as converged gives the cap solution a false stiffness and gives the user no sign that the model is a mechanism.

What I want is for the elimination to say when it cannot pivot. LLP2D then treats that like non-closure: it raises KPIL_LATERAL, writes a warning line to U_RESULTS and U_LOG, and returns before it touches VT1 and MT1. I am choosing the non-closure path on purpose. The cap solution already knows how to react to a lateral pile that fails to close, probably by retrying with a smaller step. A new error channel would need new handling upstream, and the st argument stays 0 because this is not a hard failure of the call. So BEAMFW and BEAMBK have to report success. The 3D LLP gets the same treatment with its own copy of the warning, and its closed-form test of a pinned pile without springs changes the same way.

There are edge cases. The fixed-head row without soil must still solve: held at its head, it is a cantilever. With a head displacement of 0.5 and no load it is a rigid translation, so VT1 is near zero within 1e-6 and MT1 within 1e-3, and KPILST stays 0. I need to make sure the zero-pivot check does not trip on that case. A genuinely singular case with rigidity but no soil, and one with neither, must both fail. The test should start each case with KPILST at 0, so that the raised outcome really comes from this call.

The test has to pin down several things. Status is 0. KPILST equals KPIL_LATERAL. VT1 and MT1 keep the -7 sentinel that solve leaves in them. Both files hold exactly two empty records followed by the warning line "     ** WARNING **  NO SOLUTION OF A LLP, SINGULAR PILE EQUATIONS     PILE GROUP    1". Each case needs a scratch directory with both units open, and CLOSEALL before the files are read.

The second concern is soil movement in a nonlinear soil such as soft clay. The springs should act on the signed difference between the pile deflection and the soil movement. I still need to look at how LLP2D currently feeds the movement into the p-y evaluation. In 3D the resultant deflection was passed alongside the movement arrays, with no subtraction. In 2D the sign of the relative deflection is probably mishandled in the same spirit, so a movement and its opposite do not give mirrored forces. The physical statement is easy to test. A uniform movement d under a head held at Y must give the same head forces as a head held at Y − d with no movement.

For that test I use a single clay layer, a fixed head and a uniform SMOV profile over the full depth. MAXITL is raised to 200 and EPSMOV is tightened to 1e-5 so that the iterations converge well enough for a relative tolerance of 1e-4. The cases cover a movement with no head deflection in each sign, movements against the head deflection in each sign, and a partial one along it. Every run must return status 0 and KPILST 0. I also compare +0.5 against −0.5 directly and require mirrored, nonzero shear, so that a trivially zero answer cannot pass.